Several widget and page tests each carry their own copy of the code that saves a screenshot to the folder named by ZARN_TEST_OUTPUT. The copies have already drifted apart. One shared behaviour is wanted, so that screenshot saving stays consistent and is fixed in one place.

Today each test defines its own saveGrab. The app button, input, refresh button, success overlay and message helper tests use an anonymous-namespace version. It returns when ZARN_TEST_OUTPUT is empty, creates the folder, appends ".png" to the name and ignores whether the save worked. The splash screen and sidebar menu tests instead use a static class member. That one takes the file name with ".png" already included and wraps the save in QVERIFY, so a failed write fails the test. I'll move this into a single grabTo in a shared test header, include it everywhere, and delete the local copies, leaving each test's own helpers in place.

The tricky part is the two naming habits. Callers pass both "app_buttons" and "splash_screen.png". The shared helper must accept both without producing "x.png.png", probably by adding the extension only when it is missing. The other open point is whether a failed save should still be reported, as the class-static copies did. A test should pin down three things. Nothing is written when the variable is unset. The folder is created when it is set. Each of these names ends up as exactly one .png file.